When a decryption fails or is stopped, the cleanup deletes everything in the output folder. It assumes the folder still holds only what the run wrote, because it was empty when the run started. But the person or another program may add their own files or folders to it, or to one of the run's two-character subfolders, while the run is going. Those files get deleted too, which loses someone else's data. A failed or stopped run should remove only the files and folders it made itself. The output folder and its made parents should stay whenever anything foreign is left in them.

Today `OutputFolder`'s cleanup is short. When writing has begun and `keep()` was never called, it walks the output with `fs::directory_iterator` and calls `fs::remove_all` on every entry. Then `m_made.removeEmpty()` removes the output and the parents the run created, but only while they are empty. The comment explains the reasoning: the output was empty when the run checked it, so whatever it holds now must be the run's. That only holds while nobody else touches the folder. Between the check and a stop, a person can drop notes into it, and another program can create a folder. Someone can even put a file into one of the `xx/` folders that hold the backup file copies. `remove_all` deletes all of it.

The fix is to record what the run makes and remove only that. I'll give `OutputFolder` a record of three kinds of things. The first is plain files written by path: the decrypted `Manifest.db`, `Info.plist`, `Status.plist`, and the rewritten manifest plist. The second is the per-file copies made by the workers. The third is the folders the run creates inside the output. Each file goes on the record before it is opened, so a file left half-written by a stop or an error is still removed.

A full path per copy would be costly, because a backup can hold hundreds of thousands of files. I'll store only the fileId, as a fixed 40-character array, and rebuild the path as the output path plus `/`, the first two characters, `/`, and the id. That rebuilt path should match the `job.target` the loop builds from `m_cryptPath` and `relative`. I still need to confirm that `relative` is always `xx/<fileId>` and that `m_path` equals `m_cryptPath`; I expect both hold. The copy into the array uses the smaller of the id's length and 40, which assumes fileIds are 40 characters.

The workers run on several threads, so the record needs a mutex, and cleanup takes the same lock. `FileWorkers` then needs a reference to the `OutputFolder`. Each worker notes the copy just before it calls `decryptFile`.

Folder creation currently happens inline in the loop as `is_directory || PrivateFolder::make`. I'll move that into the output object. A folder that already exists is not recorded, because it isn't the run's. A missing one is recorded and then made, with `errno` cleared first so that `writeFailed(folder, lastError())` keeps working. At cleanup, files and copies go first. Then the folders are removed in reverse order with a plain `rmdir`, which fails harmlessly on a folder that still holds someone else's file. `removeEmpty` runs last for the output and its parents.

Two plists need care. If the run recorded `Info.plist` or `Status.plist` without ever writing it, cleanup could delete a same-named file that someone else put there. So the copy is skipped when the source file does not exist in the backup, and the target is recorded only when the copy will really happen. I still need to check whether `copyFile` already treats a missing source as a no-op; this ordering keeps the record honest either way.

The test should stop a run partway through a many-file backup. At that moment it places foreign files into the output: a top-level file, a file inside a new subfolder, and a file inside a folder named like a copy's two-character prefix. The run may have already made that folder, or it may find the folder there. After the stop, the result should be `Stopped`. The output should hold exactly those foreign files and their folders, and `Manifest.db` should be gone. The test runs twice, once with an output that existed before and once with an output the run creates, since the made-folder path goes through `removeEmpty` and must also leave a non-empty output in place.